The simulator's test suite opens far more connections than some systems allow open files by default. A simulator launched with a low soft limit on open files can fail partway through. The program is supposed to raise its own limit, but today the suite never checks that, because the runner's environment usually has a generous limit that the child inherits. The tests should start the simulator under a deliberately low limit, so that a simulator which does not raise its own limit makes the suite fail.

Today startSim builds the command line from simCommand plus the listen, http and caller options, then constructs a Program from those words directly. The child inherits whatever RLIMIT_NOFILE the test runner has. On a developer machine or CI that is often high, so the simulator never has to raise its own limit, and a regression there goes unnoticed. I want the child to inherit a soft limit of 256, which is below the number of connections the suite opens.

I'll do this in a small helper that wraps the Program construction. It reads the current limit with getrlimit. If the soft limit is above 256, it lowers only rlim_cur to 256, starts the program, and restores the saved limit right away, so the test process itself is unaffected. The hard limit stays as it is, so the child can still raise its soft limit back up. I skip the lowering when MORLUNE_SIM_COMMAND is set. In that case the command may be an external or Windows build, which has no such limit. I also skip it when getrlimit fails, or when the limit is already at or below 256. The setrlimit result isn't checked; if lowering fails the test merely loses strictness. No new test case is needed: the existing connection-heavy cases become the check that the program raises its limit.